The scene inspector (orvanel-scene) prints each material's texture file name exactly as the model stores it, for example 'C:\maps\HULL.TGA'. It does not say whether the engine can actually find that picture. When a model shows up untextured in a demo, there is no quick way to learn whether the texture is missing or just named in a different case.

The inspector should report, in both text and JSON output, whether each texture is found and at what path. It should look the way the engine does: beside the model in any case, or as written from the current directory. It should also print usage on --help and refuse switches it does not know.

Right now `inspectText` prints a texture in one of two ways: "texture 'NAME'" when the material names a file, or "no texture" when it doesn't. `inspectJson` writes `"texture":` followed by the string, or null. Neither one checks the filesystem. The raw name is usually a path from the modeller's machine, a Windows path with its own letter case, so it tells a user very little. `main` treats every argument except --json as a file to read. A typo such as --jsn is handed to `sceneRead` as a file name, and --help gets the same treatment.

What I want is the engine's own answer to "where is this picture?" The renderer already has a lookup for this: `renderFindTextureFile(modelPath, textureName, out, size)` in scene/render_scene.h. It looks beside the model by base name, ignoring case, and then tries the name as written from the current directory. I'll call that function rather than copy the search into the tool. A copy could drift, and then the inspector would disagree with what the demo does, which is the exact confusion the tool exists to clear up. Its buffer will be `FILE_MAX_PATH + 1`, taken from platform/file.h. The lookup runs only when `textureFile` is non-null. A material without a texture still prints "no texture", and in JSON it gets `"textureFound":null`.

In text mode, a found texture becomes "texture 'NAME', found as 'PATH'". A missing one becomes "texture 'NAME', not found (looked for beside the model and as written)", so a reader knows which places were tried. In JSON I'll add a `textureFound` key straight after `texture` on every material, either the path or null, so the object always has the same shape. That breaks the existing full-string JSON expectation in JsonPerFileAfterPostProcessing. Its three materials need `"textureFound":null` appended. There, wood.tga is not present, so the Wood line in the text expectation also changes to the not-found wording.

Relative lookups depend on the working directory, just as the engine's do from its data directory. The help text has to say this plainly: run the tool from the directory the demo runs from. For switches, --help or -h anywhere in the arguments prints the usage to stdout and exits 0. I check for that before the file loop, so a bad file listed alongside it can't make help fail. Any other argument that starts with '-' and has something after it goes to `fatalError` with "Unknown switch '%s' (known: --json, --help)". A lone "-" still counts as a file name. I'm relying on `fatalError` to print "Error: ..." and exit 1. The existing tests for the core report messages should confirm that, but I still need to check.

The new test creates models/ship.3ds with three materials. The first names "C:\maps\HULL.TGA" and only models/hull.tga exists, which covers the case-insensitive match beside the model. The second names "pics/sail.tga" and that path exists from the temp directory, which covers the as-written lookup. The third names "flag.tga" and nothing exists, which covers not found. It runs from inside the temp directory using a scoped chdir, then checks the three text lines and the JSON fragments for the second and third materials.

It also checks that --help exits 0, that stdout starts with "Usage: orvanel-scene [--json] FILE...", and that stderr is empty. Finally, it checks that --jsn exits 1 with the unknown-switch message.